The filter code spells out the same apostrophe and letter rule twice, once over raw text and once over tokens, so the two can drift apart. I want one shared rule for both. The string toolkit should also drop helpers nothing needs any more and offer a case-insensitive prefix check. Its header should say it knows no filter language, so filter rules stop creeping into it.

Today the rule that an apostrophe followed by a letter stays inside a quoted value lives in two places. passes.cpp has its own isLetterByte, and expansion.cpp has beginsWithLetter. Both treat bytes above 127 as letters, but each has its own branch for opening and closing the quote. I am moving that rule into a separate quoted-text unit, so both passes call one letter test and one state-transition helper. The toolkit itself stays free of filter knowledge, and its opening comment will point readers to where those rules live.

While I am in the toolkit I drop substring and locateSubstringStart, along with their declarations. substring had its own clamping behaviour, and locateSubstringStart returned an int index of -1 on a miss. Both probably have no callers left, so I still need to search the project for uses before deleting them. I also add startsWithIgnoreAsciiCase. It returns false when the word is longer than the text. Otherwise it compares the leading slice of the text with equalsIgnoreAsciiCase, so an empty word always matches. Building it on the existing equality keeps the case folding in one place instead of adding another loop. Tests should pin down mixed-case prefixes, a word longer than the text, an exact-length match, and the empty word. For the shared quote rule, tests should cover "don't" staying quoted, a closing quote at the end of the text, and a non-ASCII letter after an apostrophe.